The cycles command's help footer says nothing about how it behaves under `--perspective geocentric`. Users need to know which bodies they can pair, which positions are used, which body counts as faster, and why a phase or a conjunction can be listed more than once.

Today `CyclesFooter()` ends after explaining the CSV header and the JSON nulls. It does not mention the geocentric perspective. The aspects command's help is gaining a geocentric paragraph in the same style, and the patterns command no longer registers the perspective option in its spot before `--planets`. So the perspective is probably being wired up per command, and cycles needs its own text. Cycles differs from aspects in ways the help must state. Which body is "faster" is an order the user cannot guess. Sun, Mercury and Venus keep together, so no pair is formed among them. Retrograde motion can pass a phase, or the conjunction, three times.

I move the blank-line terminator to after the new paragraph and keep the wording in step with aspects ("apparent positions of date unless --frame or --positions say otherwise"). The text must match what the code actually does. A test should check that the footer contains the geocentric paragraph, and that a triple conjunction yields three rows, each one starting a cycle.